The fake movable-memory layer quietly returns failure when GlobalLock, GlobalUnlock or GlobalFree is given a handle that names no live block, such as one already freed. It does the same when GlobalUnlock is called on a block that isn't locked. Tests can't tell these misuses happened. Tests need a count of such refused calls so double frees and stray unlocks show up. They also need to see which flags the latest GlobalAlloc call used.

Right now `lookup` checks the handle against `state().blocks` and returns nullptr when it isn't there. Every caller turns that into a failure, and nothing records it. `GlobalUnlock` merges two cases into one `FALSE`: an unknown handle and a block whose `locks` count is already 0. My plan is to count the refusal inside `lookup` itself. Every call routed through it (GlobalLock, GlobalUnlock and GlobalFree, per the counter's description) then reports a bad handle without each call site repeating the increment. I'm not adding a check at each caller, because that would be easy to forget for the next function that uses `lookup`.

Because `lookup` already counts the unknown-handle case, `GlobalUnlock` has to split its condition. It returns `FALSE` straight away when there is no block. Only the unlocked-block branch increments `refusedGlobal` itself, so a bad handle is never counted twice. `GlobalAlloc` also stores its `flags` in `state().last.globalAllocFlags`. The store sits before the fault checks, so a failed allocation still records what was asked for. The counter and the last-call record belong in the shared header, and `resetHooks` should clear them. Tests should check these cases: freeing a block twice counts once, unlocking an unlocked block counts once, a bad-handle unlock counts once rather than twice, and normal lock/unlock/free leaves the counter at zero.